Importing a draw text whose draws are all already in the list currently pops up a "no new draws" note. The data set form also does not treat it as an edit to confirm. A text that reads in full should behave like any clean import: no message, and the read counts as an edit.

Today `DrawImportReport` branches on `read.Inserted == 0` right after the unrecognised and `!read.Read` checks. For a text with no skipped lines and not `Full`, that branch returns a non-error message built from `read.Known`. Only when something was inserted does a clean read fall through to the empty report. In `FDataSet::ParseDrawText`, `m_gridChanged` is set only when `read.Inserted > 0`, so a known-only text leaves the form unchanged. I want the test for a whole read (`Skipped == 0 && !Full`) to come first and return the empty report whatever `Inserted` is. After it, `Inserted == 0` still gives the import-failure text plus `LeftOutText`, and the partial-import message stays as it is.

Every other path stays put: unrecognised text, `!read.Read`, skips and `Full` reads. On the form side, `m_gridChanged` should follow `read.Read && !read.Cancelled`, while selecting and scrolling to `LastRow` stay tied to `Inserted > 0`. I still need to check whether `read.Known` has any other user. Tests should cover four cases. A known-only text gives an empty report. Zero inserted with skipped lines, or with `Full`, gives the failure text. A partial import still reports its count.